Reading a long playlist into a catalogue of its own needs roughly twice the memory the list deserves. Every accepted entry is held aside until the whole list has been read, and only then copied into the catalogue, so both copies are alive at once. For lists with many thousands of channels that peak matters. An empty catalogue should fill as the entries arrive. Nothing may leak through: a list that is rejected or never finished (an answer cut off, a load dropped) must leave the catalogue empty. A catalogue that already holds stations must still stay untouched until the end.

Today `EntryRegistration::Plan` only reads the catalogue. For each entry it checks the reserved names, the per-station address count in `urlCounts_`, and the station and address limits. What it takes goes into the `accepted_` deque, with headers deduplicated through `shared()`. At `finish()` the registration reserves room in the catalogue and moves the deque across entry by entry. The catalogue is never touched before the list has been judged, which is exactly what a rejected list needs. The cost is that for a large list the deque and the growing catalogue coexist. That deque of entries kept aside is the second copy I want to get rid of.

I could make every catalogue take entries as they come and undo them on rejection. For a catalogue that already holds stations, though, undoing means removing appended addresses from old stations and reversing tags that were filled in. The catalogue offers nothing for that. An empty catalogue is different: undoing there is just `catalogue_ = Catalogue()`. So I split on the state at construction. If `StationCount()` is zero, the plan keeps a non-const `direct_` pointer and writes straight into it. Otherwise it keeps the current keep-aside path unchanged. This means the `Plan` constructor now takes a non-const `Catalogue&`.

The direct path has to apply the same rules the kept-aside path applies, just reading the counts from the catalogue itself. Reserved names are still checked first, before the split. For a new name, I bump `entriesOfStationsLeftOut_` if the station was already left out, or call `leaveOutStation()` once `stationCount_` reaches `limits_.stations`. For a known station, `Station::MaxUrls` sends the entry to `addressesLeftOut_`. Past `limits_.addresses` it counts as `addressesBeyondTotal_`. Then I call `AddStreamUrl` and count a station only when it returns `CreatedStation`. I also track `directStations_` and `directAddresses_` so the report can be filled. In direct mode the accepted deque stays empty, so the loop in `finish()` does nothing. I skip the `reserve` call there, since `newStations()` only reflects entries kept aside.

For cleanup, the destructor becomes a real one. If the plan was direct and `finished_` was never set, it resets the catalogue. `finished_` must be set only on the accepted path, after the two rejection checks. A direct list that is rejected, or that is simply dropped without `finish()` because a load was abandoned, then leaves nothing behind, including any guide addresses. That means adding `finished_` to the class declaration in the header as well. The check in `finish()` for a list with no usable entries has to look at `directAddresses()` in direct mode instead of `accepted()`.

The report now starts from `directStations()` and `directAddresses()`. In keep-aside mode both are zero, and the copying loop presumably adds to them as before; I need to confirm that it increments rather than assigns. The catalogue's name lookup is also going direct-path hot, because `FindStation` now runs per entry. The open-addressing name table has to stay correct whether or not `reserve` was called.

Tests should pin down three things. First, a fresh catalogue fed two entries and then dropped without `finish()` ends with zero stations and cannot find "One". Second, a catalogue holding "Old" still counts one station right after an add, and gains "One" at index 2 only after an accepted finish that reports one station. Third, with limits of two stations and three addresses and "Locked" reserved, the feed One, Locked, Two, One, Three, Two is accepted. It reports two stations and three addresses, the message names "Three" and a locked station, and those counts hold in the catalogue afterwards.